Starting a stream from a search result takes a bare search result followed by positional flags such as a quality and two booleans. Call sites then read like `true, true`, which is easy to get wrong. The options of a stream request should be named and grouped together, so that callers such as the bench or a replay say plainly what they want.

Today `playFromSearchResult` takes the result, an optional quality and two bools. The bench calls it as `(result, std::nullopt, true, true)`, and nothing at that call says what the trues mean. I want a plain value type next to `TorrentResult` in this header. It holds the result, an optional quality, `skipVariants` and `ignoreZeroSeeders`, and all four get defaults. That way a plain click is just the result, and a bench run or a retry can use designated initialisers to set only the fields it cares about. I am choosing a struct over an enum of flags because the quality is not a flag.

The header also switches its include from `storage/models.h` to `storage/records.h`, so I need to check that `TorrentResult` is declared there. Not every caller has to change: the bench does, while the tests' one-argument calls stay as they are. Tests should confirm that a default request still asks the zero-seeder question, and that a request with `skipVariants` streams the exact result it was given.